The window changes the archive folder in ways that ignore other programs sharing it. A comment typed for a process is written straight into its parameters file with no folder lock, so a comment saved after another program deleted that process brings back a parameters file with no readings. Deleting a process drops it from the list even when its parameters file could not be removed. The window should change the folder only under the shared change lock, never bring back a deleted process, and keep a process listed while its file remains.

Today the form reaches the archive in three separate ways. FormCreate takes the download lock with no wait and calls recoverArchive. TimerWriteCommentTimer opens an IniFile on m_currentPath and writes the Note/Comment key with no lock at all. Writing a key creates a file that is missing, so a comment timer that fires after zarvo-cli or another window removed the process leaves parameters with no readings. ADeleteProcessExecute does take the change lock, waiting kChangeWaitMs. It shows the busy text in the status bar when the lock stays taken, then removes the ini and the readings one by one. Each failure gets a prompt, but m_fileNames.removeAt runs anyway, so a file that stayed on disk vanishes from the list.

I am gathering these operations into one object for the folder, archive::Archive, which the CLI's verify and unpack commands will also use. Its writeComment and remove take the change lock themselves, hold it only for their own work, and return false with a message. I prefer this to adding the lock inline at each call site, because the rule "every change goes through the lock" then lives in one place. writeComment also refuses when the ini is not a file, and reports ENOENT through writeFailureText. The timer appends that message to its exception report. remove deletes the parameters first, so a failure on the readings leaves nothing listed that points at them. In the form, after a failed remove, I show the error in an Exclamation prompt. I return early only if the ini still exists. If only the readings stayed, the process is already unlistable, so it should leave the list. The busy case now goes through that prompt instead of the status bar. A lock file that cannot be opened (errno other than EWOULDBLOCK) gives a write-failure text, not a busy text.

Tests should pin these down. writeComment on a missing file returns false and creates nothing. remove while another holder has the change lock returns the archiveBusyText. A remove whose ini cannot be deleted keeps the process listed. Recovery at startup still runs only when the download lock is free.